The report templates archive that the build packs is the one users actually unpack, and many zip writers store its entries with trailing data descriptors. Nothing checks that it unpacks whole with no error reported. A complete, error-free unpack of it needs to be guaranteed.

The existing tests in this file feed hand-made damaged archives to platform::extractZip. They check that the error text contains the expected message and compare the list of files written. Strictness aimed at damage could also wrongly reject or truncate valid entries whose sizes only follow the data in a trailing descriptor. I would rather test the real shipped archive than craft another one, because a hand-built sample may not match what the packing tool emits. The archive's path probably has to come from the build as TAVO_REPORTS_ARCHIVE, which I still need to wire up.

The test starts the error string at "<not set>" and requires it to be empty afterwards, so the function has to clear it on success and not just leave it untouched. More than 10 files must be written. The marker Счёт.frf must exist. Счёт.fr3 must be non-empty, which catches an entry written with the zero size from its local header. The Cyrillic names also check filename decoding. QFileInfo needs including.